The sparse simulation entry point and its two integrators (Newmark and the two-rate Verlet path) only accept external forcing as a list of harmonic drivers. Users who need any other time-dependent load, such as a step, an impulse, a ramp or a recorded signal, have no way to feed it to the sparse solver. The sparse path should instead accept a general force: a callable that, given the time, fills the force vector. An empty callable should mean no external force. Behaviour for plain harmonic drives and for unforced runs should stay the same.

Right now `simulateSparse` takes a `std::span<const Driver>` and passes it down. `newmarkSparse` builds a `HarmonicForce` from the drives and hands it to `NewmarkOperators` through `std::cref`. `SparseAcceleration` stores a `HarmonicForce` member built from the drives and calls it in `operator()`, after the stiffness check, to fill the acceleration vector before damping and stiffness are subtracted. Harmonic forcing is therefore built into both integrators. That is why nothing else can be expressed: the force type is fixed inside the solver rather than chosen by the caller.

I want both paths to take a `ForceFunction`, a callable over time and an output span, and to stop building `HarmonicForce` themselves. Callers that still want sinusoidal drives can probably wrap their drivers in a `HarmonicForce` and pass that as the callable, since it already has the right call shape. I could add an overload that keeps the drives span next to the new one, but that leaves two ways in and keeps harmonic forcing special. One callable parameter is simpler, and it composes, because a caller can add several sources inside one function.

The empty case needs care. An empty `std::function` throws if called. In `SparseAcceleration` the vector `a` is built with `n_` zero-initialised entries, so skipping the call when `force_` is empty gives exactly "no external force". That also covers the stability check in `simulateSparse`, which builds a `SparseAcceleration` with `{}`. That `{}` used to mean an empty drive span and now means an empty function, with the same effect. The Newmark operators expect a usable callable, and I can't be sure `newmarkSteps` zeroes its buffer before calling it. So when `force` is empty I substitute a lambda that fills the whole span with zeros, and a stale buffer can't leak into the load.

Ownership changes a little. Before, Newmark held a reference to a local `HarmonicForce`. Now `force ? force : ForceFunction(zero)` produces a `ForceFunction` value that goes into the operator struct, so the caller's callable is probably copied. `SparseAcceleration` takes its force by value and moves it in, but `simulateSparse` passes a const reference, so a copy happens there too. For stateless or capture-by-reference callables this doesn't matter. A caller relying on mutable state inside a by-value capture would see separate copies per integrator. That is worth noting in the declaration's comment.

Other parts of the code have to follow. The declarations of `simulateSparse` (and of `newmarkSparse`, if it is declared elsewhere) need the new parameter type. Every caller that currently passes drives needs to wrap them, and I should look at whether the dense path has the same drive-based signature and should change the same way for consistency. `HarmonicForce` must stay reachable from callers, and this file may no longer need its header for that type.

Tests should pin down several things. An empty force gives the same trajectory as an empty drive list did, for both `Method::Newmark` and the two-rate path. Wrapping a set of drives in `HarmonicForce` and passing it reproduces the earlier harmonic results. A non-harmonic load, for example a constant force on a damped single degree of freedom, settles towards the static deflection F/k under both integrators. The unstable-step callback still fires as before when the force is empty, since that check runs with no forcing.